The timeline strip in the summary report has two gaps. Its time ticks show only the time of day, so a reader cannot tell which day the session was recorded, even when the log dates its epochs. Its legend lists only the six fix classes, yet the strip can also show epochs that got no placemark, and those appear with no explanation. The first tick should also show the date whenever the log provides one, including when the session crosses midnight. The legend should explain the no-placemark epochs, with their share, whenever the strip contains any.

Right now `timeline_picture` builds the ticks with `time_ticks(scale, s.first_ms_of_day)`, and only when `s.first_epoch` is set. `time_ticks` picks a step from `kTickSteps_ms` and walks whole multiples of it from the first epoch's millisecond of day. Each label is `time_of_day_text` cut to eight characters below a minute step and to five otherwise. No date is used anywhere, although `s.first_epoch` is an ISO string like "2010-07-18T16:50:07.000Z" when the log carries dates. For logs with time only it looks like "19:40:50.000". `legend_items` loops over `kFixClassCount` names, so any summary slot beyond the fix classes never gets a legend entry. The session expectations carry a seventh class count, for example 17 for the Humminbird log, and that count is what the legend leaves out.

For the date, I put it on the first tick only. Repeating the date on every label would crowd a strip that already has up to about eight ticks. One dated label is enough to anchor the rest. I take the date from `s.first_epoch` only when the string is longer than ten characters and has a 'T' at index 10. That matches the dated form and leaves time-only logs with an empty date, so their labels stay as they are. `time_ticks` gets the date as a `string_view` parameter, and an empty view means there is no date.

Midnight needs care. `at` is measured from the start of the first epoch's day, so it can reach or pass 86,400,000 when the session starts late in the day. The tick text already wraps with `at % 86'400'000`. The first tick can itself fall after midnight, for example when the first epoch is at 23:59:59.5 and the step is a second. The date on that tick must be the next day, not the first epoch's day. So I add `at / 86'400'000` days to the parsed date. A small `date_after` helper reads year, month and day from their fixed positions with `from_chars` and does the day arithmetic through `std::chrono::sys_days`, so month and year rollover are handled by the calendar and not by me. It formats the result back to "yyyy-mm-dd". This needs `<chrono>`, and `<array>` for the legend table. The label becomes the date, a space, and then the time.

For the legend I switch the loop to `kClassSlots` and add "No placemark" as the last name. That slot gets `kNoPlacemarkColour`, the grey that the column colours probably already use for those epochs. That needs checking, because the legend must match what the strip actually paints. The entry is skipped when `s.classes` for that slot is zero, so sessions where every epoch got a placemark keep the same six entries as before. I also need to confirm that `share_percent` accepts the no-placemark slot index and uses the same denominator as the fix classes, so the percentages still add up.

The rest of the code seems unaffected. Nothing outside `timeline_picture` calls `time_ticks`, as far as I can tell, but I will check. The timeline image code that renders ticks may need its label width or spacing checked, since the first label is now about eleven characters longer.

Tests should pin down several cases. A dated log should get a first tick label that starts with its date and a later tick without one. A time-only log such as the Hemisphere one should get no date at all. A session that starts just before midnight should have a first tick dated the following day, and a session at a month or year end should exercise the calendar rollover. On the legend side, a log with no-placemark epochs should get a seventh grey entry with the right share, and a log without any should keep six entries.